The splash window is small at 640 by 400, and it can still be resized. Its icon and texts sit at fixed positions near the left edge. The splash should be a borderless window of exactly 1024 by 660. The icon and text should be larger and centred together as one block. There should also be a way to capture the splash as an image for documentation, and tests should pin the size and frameless look.

Right now TSplashForm calls resize(640, 400), so nothing stops the size from changing later. paintEvent draws the zorv icon at a hard-coded rect of 160 pixels near the left, with the "ZORV IDE" title at 64 pixels and the version and tagline at 18 pixels, all at absolute coordinates. Moving to setFixedSize(1024, 660) locks the geometry. Then I compute a left offset from width() minus the icon, a 48-pixel gap and a 560-pixel text column, and a top offset from height() minus the icon. That way the 240-pixel icon and the texts stay centred as a group instead of relying on magic numbers. The fonts grow to 96 and 24.

In the tests I want one check that the widget's size() equals 1024 by 660, that Qt::FramelessWindowHint is set in windowFlags(), and that the objectName is "SplashForm". A second test writes a screenshot through SaveWidgetPicture from widget_utils.h, but only when ZORV_SCREENSHOT_DIR is set, and otherwise skips. It calls show() and QApplication::processEvents() before saving, so the widget has painted first. That needs the QApplication and widget_utils includes. A script under scripts/screenshots would drive it.